Reading a data file always applies the one 1 GiB ceiling meant for chant files and catalogues. New kinds of files are coming with GABC import and export, such as scores. Callers need to be able to set a tighter limit suited to what they read, while existing callers keep today's behaviour.

Today readFileBytes takes a path, an output buffer and a ReadError. It reads only regular files, and it refuses any file larger than kMaxFileBytes (1 GiB) before reading it. That ceiling is sized for a whole chant collection. Import GABC is being added through the new interchange menu, and it will read scores, which are far smaller. A GABC file that is hundreds of megabytes is surely a mistake, and the caller should be able to refuse it early. I add an optional maxBytes parameter that defaults to kMaxFileBytes, so every present call site compiles and behaves as before. I prefer this to a second constant-specific function or a separate read path, because it keeps the regular-file check and the close-on-failure behaviour in one place.

The implementation probably needs to compare the file size against maxBytes instead of the constant, and the refusal message should not name 1 GiB if it did. A test should check that a file just over a small maxBytes is refused and one at exactly maxBytes is read. It should also check that the default still allows files up to kMaxFileBytes.